The groundwater module accepts whatever the control file and the aquifer grids hold. A zero or negative maxiter, a non-positive or absurdly large maxerror_allowed, an SOR factor of 2 or more, or an out-of-range frozenDepthScaling all pass without complaint. The same goes for negative or huge layer thicknesses, conductivities, storage coefficients, leakage coefficients and fixed inflows in the grids. The run then diverges, never stops, or gives nonsense with no clear cause. The module should refuse such input at startup with a fatal control-file error. That error should name the parameter or grid, the offending value or cell, and the allowed range.

Right now gwflowclass reads its solver settings in ReadSection and uses them as they are. It derives `adaptive` from `sor_parameter <= 0` and goes straight on to the grid read parameter and the layer count. Only the layer count gets a bounds check (1 to 9). ReadTuning checks only that frozenDepthScaling parses as a number. The grids that TakeGrids hands over go directly into SetLayerOneThickness, SetStartHeads and the working grids. A nonsense value there surfaces only later as a diverging or stalled solve, far from where it came from.

For the scalar settings I'll add a check right after the SOR parameter is read. It will call the existing modelobject::RequireRange for maxiter, 1 to kMostSweeps. For maxerror_allowed and sor_parameter, RequireRange's "within low to high" wording doesn't fit. maxerror_allowed must be strictly above 0 and at most kLargestRelief. sor_parameter must be below 2, and any value at or below 0 is legitimate because it selects the adaptive factor. Those two get their own ThrowFatal calls with kControlFileErrorCode and matching message text. I'll write the tests as negated conjunctions, `!(x > 0 && x <= max)` and `!(sor < 2)`, so a NaN is refused as well. frozenDepthScaling gets a plain RequireRange of 0 to 1000.

For the grids I'll add CheckAquiferGrids right after TakeGrids. It has to come before SetLayerOneThickness derives anything from the thicknesses. It uses CheckGridCells from the shared value-range header, which walks only the zone cells over column_ranges in the local rows and lets nodata through. Per layer the checks are: kx and ky from 0 to kHighestConductivity, storage from 0 to 1, and fixed inflow symmetric around 0 up to kHighestWaterRate converted from mm/h to m/s by dividing by 3.6e6. Thickness is checked only for l > 1, because layer 1's thickness is set by SetLayerOneThickness and is not read from the grid. Kolmation is checked only for l < layer_count, since the bottom layer has no leakage to a layer below. Its upper bound of 1/s matches a clogging layer of the fastest conductivity. The grid name in the message is built as the file prefix plus the layer number, so the user can find the file.

Elsewhere, the shared header needs kHighestConductivity and kHighestWaterRate. The old kFastestConductivity of 1 m/s is too tight for real karst, so I'm replacing it rather than reusing it. Any remaining user of that name probably needs a look. I'll also move the RequireRange body into a free RequireControlRange so other readers can share the message format.

Tests should pin these down: maxiter of 0 fails while 1 passes; maxerror_allowed of 0, of NaN, and just above kLargestRelief all fail; sor_parameter of exactly 2 fails while 0 and negative values pass; a negative storage coefficient in layer 2 is reported with its grid name; nodata cells and cells outside the zone are ignored; a bad kolmation in the bottom layer or a bad thickness in layer 1 does not trigger an error.